The scan-worker tests have become a pile of small, overlapping cases. The plain sweep, a second scan started straight after the first, and a start with no blocks are three separate tests that each set up their own sink and workers and check much the same things. The recording sink also carries its own condition-variable signalling just to wait for the end of a scan. I want these folded into fewer, denser tests that keep every guarantee: each answer reported once, exactly one end per scan, no workers left running. The suite should stay easier to read and maintain.

Today `CRecordingSink` keeps a mutex, a `std::condition_variable m_done` and a counter `m_nDone`. `OnScanDone` bumps the counter and calls `notify_all`. `WaitDone` waits on the condition variable until `m_nDone > 0` or the limit runs out. Three tests then use it separately. `SweepReportsEachAnswerOnceAndEndsOnce` sweeps 10.0.0.0–10.0.3.255 with 80 workers. `ASecondScanStartsAfterTheFirst` runs two 20-address scans back to back on 10.0.0.x and 10.0.1.x. `NoBlocksEndsAtOnce` starts with no blocks. Each rebuilds the same scaffolding, and the two-scan test checks little beyond done counts and found sizes.

The condition variable only serves `WaitDone`. A polling wait over `DoneCount()` gives the same answer with less machinery. `DoneCount` already takes the mutex, so reading the counter stays synchronised. I'll write `WaitDone` as `test::WaitUntil([this] { return DoneCount() > 0; }, limit)` and drop `m_done`, the `notify_all` and the `<condition_variable>` include. I'd rather not keep a hand-rolled wait in each sink. `test::WaitUntil` is where such waiting belongs, and I still need to check that it is available to this file with that signature. I keep `WaitDone` itself so the call sites read the same.

For the merge, the big sweep becomes the first scan. A second, small scan starts immediately after it, with no wait between, on 10.0.4.1–10.0.4.20 with 10 workers. I move the second range off 10.0.0.x on purpose. `net.probed` is probably a set of addresses, and disjoint ranges let me assert the exact total of 4×254 + 20 probes. If the ranges overlapped, that count would hide a missed or doubled probe. I wait on `second`, then `Join`. For the first scan I check one end, 4×254 steps and 4×84 answers. For the second I check one end and six answers, matching what the old test expected for a 20-address range on this fake network.

The edge case that matters is starting a scan while another is still running. The old test called `Start` twice in a row, so that case was already exercised, but with tiny ranges that probably finished almost at once. Placing the second start right behind an 80-worker sweep puts real overlap pressure on whatever `Start` does with a scan under way. Every expectation on `first` has to hold after the second has ended and `Join` has returned. I also check `RunningWorkers() == 0` at that point.

The empty-blocks case goes at the end of the same test, on the same `CScanWorkers` after `Join`. `Start({}, ScanProbes{}, empty)` must report its end synchronously, so `empty.DoneCount()` is 1 with no wait. `RunningWorkers()` must stay 0. Running it on a reused worker set is a slightly stronger check than on a fresh one, because it shows a finished pair of scans leaves nothing behind. The test name spells out all three claims so a failure still points at the right behaviour.

The other scan-worker tests stay as they are: the lone walk, the many-quick-workers end, cancel and destroy. They cover different paths. The same consolidation runs through the neighbouring test files, with the LAN sweep, name resolver and vendor table tests each folded together, so this file follows the same direction rather than being a one-off.